Turning a saved program name into readable text, or into a file stem, currently lives under the recovery code. The report writer, the program-file writer and the recovery tests all reach into it for that. Naming is a property of saved programs, not of recovery. It should sit with the program code so other parts can share it without depending on recovery.

Today the recovery code's program_name header provides readable_name, which the program finder tests use to describe a recovered program and to compare names. The report code uses it for both the text line and the JSON "name" field. The program-file writer uses its file_stem to build the output path. Nothing about these functions is specific to recovery. They only interpret the saved name bytes, so recovery is the wrong home and forces a dependency on it. I'm moving them into the program area as saved_name_text and saved_name_file_stem. The new names say what they act on, where the old generic names did not.

Each caller changes only its include and the call. The output strings should stay the same, provided the moved functions keep the old behaviour, which I'll make sure of when I move them. The existing test in this file already pins that down for saved_name_text, though not for saved_name_file_stem. It expects saved_name_text to give back "FIRST", "SECOND", "THIRD" and a long name exactly. I still need to check that no other code includes the old header before deleting it, and update the build lists to match.